When the launcher is added to Steam from one install location and later from another (because it was moved, reinstalled elsewhere, or started once through Flathub's flatpak-spawn), Steam ends up with a second copy of the shortcut, and removing it from the new location finds nothing. There should only ever be one shortcut for the launcher, however it was installed. Adding again should update the existing entry to the new location and keep its app id, so game ids and artwork still work. Removing should take that entry and its artwork out from wherever it was added.

Right now an existing entry counts as ours in `isShortcut` only if its `appid` matches the id derived from the current Exe and AppName, or if its Exe and LaunchOptions strings are identical to ours. Both checks depend on the path the launcher runs from. Once the launcher moves, the Exe changes and the derived id changes with it, so neither check matches. Adding then appends a fresh entry with a new id, and removing finds no account with the shortcut.

The fix is to recognise our entry by what it actually starts, not by its literal strings or id. I plan to rebuild the command each entry runs from its Exe and LaunchOptions. For the Flathub form, that means looking past `flatpak-spawn --host` to the program it launches. Then I check whether that command starts the same program as ours. This replaces `isShortcut`, and `hasString` goes with it. Matching on the app id can't be kept as a shortcut for this case, because the whole problem is that the id follows the old Exe. Matching only on the executable's file name without the options would be too loose. Another program given our option must not match, and neither must our launcher given other options such as `--build`.

When an old entry is found, it gets the current Exe, StartDir and options, but keeps the app id it already had. Steam's game id and the artwork files in the grid folder are named after that id, so changing it would orphan them. If an account has our shortcut from two places, the first one is updated in place and the other is removed. The entries after it are renumbered, as already happens for plain duplicates.

This test file needs a way to describe our entry under an arbitrary shortcut and app id. The existing `ourEntry` hard-codes `ours(packaging)` and `ourAppId(packaging)`, so I'll pull its body out into an `entryOf` helper that takes the shortcut and the id, and have `ourEntry` call it. To state the expected file, I also want `theirsWith`: it takes the account's file exactly as the fixture wrote it and inserts one entry before its last two bytes, which close the shortcuts map and the file.

The new test adds from the normal start, then adds again with `launcherPath` pointing into a "moved" folder. The result should be done, and `gameIds` should hold two copies of the game id from the original `ourAppId()`, one per account. Each account's file should be its original content plus a single entry with the moved shortcut's fields under the old id. That entry is number 3 for account 1001 and number 5 for 2002, because each follows the fixture's own shortcuts. Next, removing from an "elsewhere" location that the shortcut never pointed to should report both accounts. It should leave every shortcuts file byte-for-byte as the fixture wrote it, and leave each grid folder empty, which shows the copied artwork went along with the entry.

Lower-level cases belong in the shortcut-file tests: an entry from an old place, an entry through flatpak-spawn, both in one file, and the non-matches for another program and for other options. The command-line test should cover removal of entries from old places, including ones the user renamed.